The relaunch tests carry their own private bounded-polling helper, which duplicates the waiting helpers the bootstrapper test harness already has. They also poll a detached child's output until it is merely non-empty, so they can read a half-written record and flake. Tests across suites should share one bounded wait and read only complete records.

The harness header already offers waitFor, which waits (bounded) for a path to appear or disappear. RelaunchTest keeps a local eventually that polls a predicate under a QDeadlineTimer of 10000 ms, sleeping 20 ms between checks. I want that predicate wait to live beside waitFor as a static BootstrapperRun member, so every suite waits the same way. That means adding <functional> to the header for std::function. The relaunch tests then drop their copy and the QDeadlineTimer include, and include BootstrapperRun.h instead. The implementation file still needs the body, probably built on the same deadline loop.

The relaunch test also has a race. Its detached fake setup writes the args record with printf, and the test waits only until the file size is above zero. That can catch the file mid-write. I'll have the script record through TestEnv::recordWhole, which I'd still have to look at to confirm it publishes the file whole. Then a plain waitFor on the record path is enough, and the test can compare the exact two-line contents.